The timing help's reaction-delay correction (C) is easily fooled. It takes the median lag to whatever onset sits near each line, so a loud drum grid can pull that number away from the real delay. Presses that come consistently early are also "corrected" as an early delay, although a reaction cannot come before the sound. C should find the single lag at which the taps land on sound starts, and decline when the pattern does not look like a reaction delay.

Separately, a text already tagged for a different recording of the song cannot be moved onto this one. The user wants an "对齐到这首歌" command that shifts and rescales every tag in one undoable step, after asking first.

Today C takes, for every line that has an onset nearby, the lag between the tap and that onset, then uses the median. Those per-line lags are independent. When a drum is louder than the voice and sits off the sung beat, each line picks up a drum at a different offset, and the median is noise. The early case shows the other flaw: five presses 40–70 ms early currently give a correction of −0.055 with the message "早". The wide-scatter case is refused with "相差太大".

I want C to search for the one lag at which the taps as a whole fall on the timing curve's peaks. A consistent voice onset then adds up across lines and scattered drum hits do not. A negative result is not a reaction delay, so early presses should be refused, and the question wording should say so ("不像反应延迟"), with a lag of 0. When no lag stands out, the message should tell the user the tags were left alone ("标签未改动"), again with a lag of 0. The late case stays as it is: a lag of 0.180 on yes and nothing on no. The unit tests on hand-built curves cover the refusals and the drum grid. This editor-level test only has to pin the outcomes the user sees and confirm that the text is unchanged whenever the lag is 0.

Alignment is a new action alongside C. Given tags written for another recording, it estimates an offset and a speed ratio and asks once before moving the tags. In the test I build the text from the known starts as (t − 0.5) / 1.02, so the expected answer is a push later by 0.5 s and a speed of ×1.02. The offset can come out a hundredth either side, so I match the question with a regular expression that allows 0.49, 0.50 or 0.51. That needs the QRegularExpression include.

The test answers yes, checks the question's wording, and then checks four more things. No notes are raised. Exactly one question is asked. Every first tag lands within 25 ms of its true start. A single undo restores the original text, which proves the whole move is one undo step. The assist object needs an accessor for the new action so the test can trigger it. The alignment logic itself probably lives with the shared timing rules, which still needs a look.